Closing the server log can hang. When the log cannot reopen its pipe or terminal without blocking (for example, with no /proc), a write to a terminal or pipe that nobody reads waits inside the kernel, and closing the log waits for it. The log should say once that it is writing this way. Closing should not wait for such a write; the lines not yet written are lost. Separately, the writer spins and burns processor time when a write finds no room right after poll reported some. The reopen path should be configurable so tests can cover both cases.

Today the constructor calls OpenWithoutBlocking, which reopens a pipe or terminal through "/proc/self/fd/N" with O_NONBLOCK. That gives the log a description of its own and leaves the shared one untouched. If the descriptor is another kind, or the open fails, m_ownFd stays -1. The writer thread then writes through WriteWithoutWaiting on the original descriptor, which has no O_NONBLOCK, so the write can block until a reader drains it. The destructor signals m_closing and joins m_writer, so a blocked write means a blocked close. The folder is hardcoded, which leaves no way to exercise the failing case, so I am making it a constructor parameter that the tests can point at a folder that does not exist. I am also adding O_NOCTTY to the reopen, so opening a terminal never makes it the controlling terminal of a process that has none.

For the case where reopening fails on a pipe or terminal, I cannot get a non-blocking write, and setting O_NONBLOCK on the shared description would affect other processes. So I accept the blocking write and stop waiting for it on close. That means detaching the writer thread. A detached thread must not touch the log after the destructor returns, so the state it needs after a write has to live outside the ServerLog.

I am putting that state in a shared BlockingWrites object. It holds a mutex, a writing flag, a closed flag and a dup of the descriptor (F_DUPFD_CLOEXEC), since the owner may close theirs. The writer's lambda captures its own shared_ptr copy, so the object outlives the log. Write checks closed and sets writing under the lock, writes outside it, and then, under the lock again, clears writing, restores errno and returns whether the log is still open. Close sets closed and reports whether a write is under way. The destructor detaches only when that is true; otherwise it joins as before. If Close lands between writes, the next Write sees closed and returns false, so WriteOut returns without touching members. If Close lands during the write, Write returns false after it and the thread ends without reading the log. I considered a timed join or cancelling the thread, but neither ends a write stuck in the kernel cleanly.

The spin is separate. WaitUntilWritable polls the descriptor and m_closing. If another writer of the pipe takes the room first, or a terminal stops taking a write after poll said it could, the write returns EAGAIN. The loop retries, and poll says writable again at once. I am splitting EINTR, which retries immediately, from EAGAIN, which rests for kRestMillis by polling m_closing alone. That way a close still interrupts the rest, and Rest returns false when closing is signalled.

On the blocking path, the constructor logs a note once, naming the folder and saying that a write waits while nobody reads and that unwritten lines are lost at stop. Callers of the constructor need the new argument; the other call sites still need a look.

The test should run the unread-terminal case twice. Through "/proc/self/fd" there should be no note and close should return promptly. Through a missing folder the note should appear exactly once and close should still return while a write is stuck. The test can count the note in what the terminal drained. It should probably also check, using process processor time, that the writer does not spin while it cannot write.